There are two problems with the stacked buttons on the home screen.

First, the labels do not line up. When the loop is active, the long "Switch back to live camera" label needs room beside its keycap. The label under it should then move left by the same amount, so the stack still reads as one column. When every label fits clear of its keycap, all labels should sit on the panel's middle.

Second, in light mode the keycap on the coral-tinted "Switch to loop" button shows no visible key edge. The key needs an outline that stands out on tinted buttons as well as on plain ones.

Today each stacked button probably places its label on its own, independent of the others. With short labels such as the loop and record ones this looks fine, because everything lands on the panel's middle. After `activateLoop`, the live button's label is much wider, and centring it would run it into the keycap on the right. If only that one label moves left, the record button below stays centred and the two labels no longer share a vertical line. What I want is a single rule. While every label clears its keycap, they all sit on the panel middle. Once any label does not clear its keycap, all of them move to one common centre line left of the keycaps. I prefer this to shrinking or eliding the long label, because the text should stay whole and the alignment should stay visible.

The second issue is the keycap's key outline. In light mode its border is the border colour at about 0.8 alpha, and on the coral tint of the loop button it almost disappears. Raising the alpha alone would not do much, since the underlying colour is too close to the tint. So I am making the edge a darker grey, 0x9C99A6 at 0.6 alpha. This keeps it soft on neutral buttons but gives it contrast on tinted ones. The components test that fixes the keycap's colours must be updated to expect this rgb and alpha. Its comment should say why the edge is darker than the border colour.

For the home screen tests, I will find each button's label by name and map the label's horizontal midpoint into screen coordinates. With one clip, the loop and record labels should land within 1 of 200, the panel middle in the test window. After the loop is activated and the live button is shown, its label centre must be below 190. The failure message should say the text would hit its keycap. The record label's centre must match the live label's within 1.

For the contrast test, I switch the palette to light and sample two pixels at mid-height. One is half a pixel inside the key's left edge. The other is three pixels outside it, on the button fill. I compute relative luminance with the usual sRGB channel formula, which needs `<cmath>` for `std::pow`. I then require a contrast ratio of at least 1.3 and print both colour names when it fails. The key is found by the name "key" under the loop button, and the test asserts that it exists before sampling.